When exporting, the "Save As" box from the PSD and JPEG export dialogs filters by extension but gives the filter no readable name. Users should see a plain label such as "PSD Files" or "JPEG Files", so they can tell what kind of file they are saving.

ExportDialog is the shared base of PSDDialog and RenderDialog. It takes a title, an extensions string like ".jpg;.jpeg", and a withQuality flag. It keeps the extensions in fExtensions and passes them to the save request in HandleMessage. The request also has a description slot, but nothing fills it today, so the file box has no label for the filter. I could derive a label from the extensions string. That gives awkward text for the JPEG pair, though, and it ties wording to parsing.

Instead I'll add a fileKind argument to the constructor, placed after the title. I'll keep it in a std::string member, fFileKind, next to fExtensions, because the caller's char pointer may not outlive the dialog. Then I'll set request.description from it. Both subclasses need updating: PSDDialog passes "PSD Files" and RenderDialog passes "JPEG Files". Any other caller of the constructor probably needs a look too. A test should check that the save request carries the matching description and extensions for each dialog.